In Stripifier_D::Experiment::GrowOneWay, the across lambda's parameter is named k2. The name suggests a plain edge index like the enclosing k, but the value is apparently already doubled before the byte offset into f->across is computed. Readers misjudge the indexing. The parameter should be renamed so its meaning is clear, with no change in behaviour.

The across lambda takes a face pointer and an unsigned value. It memcpy's four bytes starting at the byte address of f->across plus 2 * size_t(k2). Calling the value k2 makes it look like a second edge index related to the enclosing k. Yet the nearby table is kPlus2Doubled, so the value reaching the lambda is probably already a doubled index, and the 2* scales it again into a byte offset. Someone reading k2 could easily assume a different stride and "fix" working code. I'll rename the parameter to doubled at both its declaration and its use.

I'm leaving the arithmetic, the memcpy size and the empty asm barriers untouched. This is purely a naming fix, so the generated code should not change. I should check the call sites of across to confirm they really pass doubled values. No new test is needed, but the existing stripification tests should still pass unchanged.